The budget revenue file mishandles deduction entries. An entry only names the revenue allocation it deducts from. When that allocation has several valid 9510 deductions registered, the entry is counted once for each of them. When the allocation has none, the entry silently drops out of the file. Either way the totals sent to the court are wrong. Each deduction entry should be sent exactly once, under the allocation's only valid deduction. If the allocation has none, or more than one, the run should be refused with a clear error naming the allocation and telling the user what to fix.

Today the budget revenue writer joins each deduction entry to the deduction rows of the allocation it deducts from (FICHADEDUZ). That join has two faults. It multiplies the entry by the number of valid 9510 rows in RECORC_DEDUCOES for that allocation, and it loses the entry entirely when the allocation has none. Nothing in the entry says which of several deductions it belongs to, so no better join can pick the right one. The honest move is to aggregate the deductions per allocation, counting the valid ones and keeping the code and court code only when there is exactly one. Entries whose allocation has zero or several are then rejected instead of guessed at.

I plan to expose the allocation and the count as extra columns, FICHA_DEDUZIDA and DEDUCOES_FICHA. The ordinary revenue rows leave both NULL, and a row-level check fires only when the count is non-empty and fails. The message names the allocation and carries a solution pointing to the SAGRES deduction relationship menu. The writer also needs its type label set, so the errors read "RECEITA ORCAMENTARIA|FICHA: n|…". The conservation test for deductions has to compare against the entries once each, and the signed-sum helper can be shared between tests.

The new test should do three things. First, run March as it stands and check that the FPM's single deduction takes the entry once, with the expected record. Second, insert a second valid deduction on allocation 103, then rerun, and expect exactly the "more than one deduction" error and no file written. Third, delete all of its deductions, rerun, and expect exactly the "no valid deduction" error and again no file.